Files that arrive together, whether dropped on the window, picked from the recent files, or passed on the desktop program's command line, should each be loaded the same way as when chosen in their import's dialog. Any that cannot be loaded this way should be refused in a single message. Today the rules for what can be loaded this way are scattered. The refusal message, the open dialog filters and the archive naming live in separate places, so the places that handle incoming files can disagree. The administrator needs one clear message in French. It should name the refused files and say which files are accepted: the students archive or its XML, and the STS Web file. When a structures file is among the refused, it should also explain that this file is read alongside the students archive.

This text header holds the administrator-facing strings for the student and staff imports. It also holds naming details that are not really texts: the open-dialog filters (FiltreEleves, FiltreSts), the default students file name, the structures archive name, the "ExportXML_" prefix, the ".XML" extension and the "Structures" name. The import code builds an archive's inner XML name from PrefixeArchive and ExtensionXml through a local NomSansExtension helper. Dropped and recent files go through a separate ReconnaitDepot and MessageDepotRefuse pair declared elsewhere. So what a file is, and what it is called inside an archive, is worked out in more than one place.

I want a single description of each kind of source: its dialog, the entries an archive may hold, and how a name is derived from it. The import, the comparison, drops, recent files and command-line arguments would all consult it. The filters and names therefore leave this header for that source description (the import code already refers to Source(GenreFichier::Eleves) and EntreeNommeeDApres). I could have kept the constants here and let the new code read them. That would leave dialog details sitting among the messages, and the point is that one structure owns them.

What stays here is the message. FichiersRefuses takes the refused paths and a flag telling whether one of them is a structures file. It quotes each path on its own line and switches between singular and plural wording depending on whether there is more than one file. It then names the accepted files: the students archive or its XML, and the STS Web file. With the flag set, it adds that the structures file is read with the students archive when it sits in the same folder. The header gains an include of QStringList for the parameter. The old MessageDepotRefuse declaration goes away, and its callers move to ImporterFichiers.

Tests should pin down the singular and plural wording. They should check that each refused path appears quoted on its own line. They should check that the structures sentence appears only when the flag is set. Separately, the import should still find "X.XML" inside "ExportXML_X.zip", and still fall back to the usual entry names for a renamed download.